The names of the three injection maps (TP14, TP23, IAP), along with where each map begins in the device image, are written out separately in several places. These are the log parser, the log writer, the analysis code and the log viewer. If one copy gets renamed or reordered, the others silently disagree. Tuning-write events could then be read back against the wrong map, or proposals written to the wrong cells. The map list should be defined once, with every part reading it.

In this file, parseTuningWrite matches the text after its prefix against a local kMapNames array. It takes the first name that prefixes the rest of the line, strips it, and stores the match's index as event.map. That index has to line up with the order the writer uses for its own map table, and with the order the viewer and analysis use. Today nothing enforces that, because each file keeps its own copy. I'm putting the names and starting bytes into one kInjectionMaps table in the log format header, plus a mapCellByte helper. The parser then searches that table by each entry's name. It keeps find_if, prefix comparison and index arithmetic, so behaviour is unchanged.

The prefix check is the one edge case. None of TP14, TP23 and IAP is a prefix of another, so first-match is still unambiguous. After the name, the strict parse of the row, column, from and to fields rejects leftovers anyway. The other users also need switching: the writer's tuningEvent, the analysis report and cell indexing, and the viewer through a mapName helper. A round-trip test should write a tuning event for each map and parse it back to the same map index, row, column and values.